Phones of ours need to ask the server which of a list of numbers can be called right now, and to choose to appear offline to such look-ups. Today the exchange handler cannot take such a request, because a full list of numbers is longer than anything it currently accepts.

Right now ExchangeHandler::Run reads a request into a fixed 256-byte stack array. The comment there says the buffer is larger than any record, so an oversized record shows as such. That held while register_new was the longest request. The new QUERYPRESENCE record is 284 bytes and becomes records::kLargestRequest. A 256-byte buffer would hold only part of it and would never see a complete presence query. Rather than write in a bigger number, I size the buffer as kLargestRequest + 1. That keeps the "one past the largest" invariant tied to the record table, so a later larger record cannot silently break it. The early-bytes copy is already clamped to buffer.size(), so that part needs no change.

The handler also passes the directory's relay counters into metrics_. I do the same for the new presence counters, so look-ups and refusals are reported alongside relay traffic. The request tests already check kLargestRequest against 284 and decode a full 64-number query. I'd also want a handler-level test that a 284-byte query gets a PRESENCERESULT reply, and that a record one byte longer is still treated as oversized.